The menu header exposes recursive drawing helpers (show_menu_bar, show_top_menus, show_top_menu_items, show_submenu_items) that work through an out-parameter slot. Callers should only see the entry points that return the chosen action, so that the slot convention stays private and cannot be misused.

Right now the header declares four slot-based helpers next to show_menu_bar_panel and show_menu_items. The panel function only creates an empty optional, passes it to show_menu_bar, and returns it. The other helpers recurse through the bar, the top menus and their items. Each level assigns a chosen action into the slot, so the last action chosen in the frame wins. None of that needs to be public. The returning functions cover every real use, and exposing the slot form invites callers to lean on its overwrite behaviour.

I will remove the four declarations from the header and put the definitions in an anonymous namespace in the source. show_menu_bar_panel then has to be defined after that namespace closes. Because there are no forward declarations now, the definitions must be ordered so each helper comes before the helpers that call it. I could mark them static instead, but an unnamed namespace holds all four together. Any outside caller of the slot helpers still needs a look, along with any tests that call them directly. Those should move to the panel function. A test should check that show_menu_bar_panel returns the last action chosen in a frame and returns nothing when no entry is chosen.